When the resolved CGI program's path has no slash, the server can end up running a same-named program found through PATH instead of the script in the CGI directory. CGI requests must always run the resolved file itself, while PHP requests still use php-cgi.

Today yr_run_cgi picks the program in one line: for YR_SERVE_CGI it passes request.resolvedFile straight to runcgi, and otherwise it passes the bare name "php-cgi". If runcgi launches with a PATH-searching exec, which I still need to confirm, any resolved file without a '/' is treated as a command name. That can happen when the resolved path is relative to the working directory. In that case the server would run whatever matches in PATH, not the file under the cgi-bin path.

I'd rather not change how runcgi launches programs, because php-cgi relies on the PATH lookup. So I only adjust the CGI branch: if the name contains no '/', I prefix "./". Paths that already contain a slash, absolute or relative, are left alone. A test should put a script with a slash-free resolved name next to a same-named program in PATH, and check that the local script is the one that runs.